Characters on the stage cannot be copied at all today, so stage play cannot snapshot or duplicate one. A copy should hold everything about the character, including any item it carries, but none of the links to other characters or shots; those are remade once the copy is in place. Separately, a character carrying an item should show that item's mark above it while the blink is on.

Right now cCharaBase deletes its copy constructor and copy assignment, because its links name the very object that holds them. That makes cChara uncopyable too. The base is becoming copyable: links move into a holder whose copy starts empty, and a virtual CopyFrom undoes this character's own links before copying the rest. For cChara I add a copy constructor, an assignment and a CopyFrom override. The constructor cannot rely on the virtual call, since cCharaBase(other) runs while the object is still only a base. So I put the cChara-only members, m_Item and the range and run offsets, in a private CopyOwn. The constructor calls it after the base copy, and CopyFrom probably calls the base version and then CopyOwn. Assignment simply forwards to CopyFrom. cPlayer gets the same shape.

Edge cases: CopyFrom takes a cObject, so a source that is not a cChara needs handling, probably a type check. Self-assignment must not lose data when links are undone. Tests should pin down that the carried item and offsets survive a copy and that the copy has no targets, parent or back references. The source's links must stay unchanged. The new mark drawing should show only on the frames where the blink shows it.